The palette drag tests each repeat the same "find this tree entry by its text at any depth" lookup, and each repeats the same window-fixture setup. Put both in one place so every palette test finds entries and builds its window the same way.

In dropField I call tree.findItems with Qt::MatchExactly | Qt::MatchRecursive, assert the list is not empty, then pass found.first() to pullEntry. The drag test file and the FieldDrop fixture each do the same lookup in a helper of their own. The drag file keeps its own findEntry and PaletteWindow fixture, and FieldDrop keeps an entry() helper, a copy of the window setup and designText. So the copies can drift apart.

I am moving findEntry into the shared test support, next to pullEntry, and declaring it in its header. That needs a forward declaration of QString there. It returns null when nothing matches, so in dropField I assert the item with ASSERT_NE(item, nullptr) and keep the field name in the failure message. The PaletteWindow fixture goes into its own header. FieldDrop derives from it and chains PaletteWindow::SetUp after building the field tree. The existing drop tests should pass unchanged, because the lookup behaves exactly as before.